Listing a history folder that holds many versions is unreliable. Once the names need more than one directory read, the buffer the reads are told to fill is bigger than the one that exists. Every version should be listed, however many there are, with nothing overrun.

ForEachName rewinds the folder's fd and reads entries into a heap array of dirent64, kept off the stack on purpose. The array has 8192 / sizeof(struct dirent64) elements, but `size` stays 8192. That `size` is probably what the read loop passes as the buffer length through `bytes`. When sizeof(struct dirent64) does not divide 8192 evenly, the allocation is smaller than the length we claim. A short directory never reaches the end, so the bug hides. A large one can make the kernel fill the whole claimed length, past the array.

I'll keep the dirent64-typed array, because it gives the records proper alignment, which a plain char buffer would not guarantee. I'll compute the element count first and derive `size` from it, so the claim and the allocation cannot disagree. Rounding `size` up instead would just move the mismatch. Every other use of `size` in the loop should still be checked. The test should write 700 empty ".version" files, so listing takes several reads. It should then check that List returns all 700 and that the last one is 700.